When the launcher folder is unknown or empty, runtime discovery should skip the shipped private runtime. Today an empty folder can turn into probes at the drive root, such as a bundled runtime beside "\", and one could be picked by mistake. Nothing should be probed from an empty path.

Right now SearchRuntime calls FindPrivateRuntimeFolder with inputs.launcherFolder however it was filled. DiscoverRuntime fills it from its own lookup of the module file name, LauncherFolderOfThisProcess. If that value comes back empty, path joining probably produces rooted strings like "\" or "\jre64\", and the file probe treats them as the current drive's root. An empty jrePath should also not give a candidate; that check is probably already in place, but the test will cover it. I'll guard in SearchRuntime: when launcherFolder is empty, skip the private-runtime step and note the skip with a "no launcher folder" reason through NoteDecision, so the log says why. Putting the guard at the search, not inside path joining, keeps the cause clear in one place.

DiscoverRuntime should take the folder from LauncherFolder(launcher, …), the path the configuration was read from, and clear it on failure. That removes the duplicate GetModuleFileNameW helper and its includes. The test empties both inputs, places runtimes at "\" and "\jre64\", and expects source None with no paths probed at all.